The heap-refusal sweep over dialog loading misses one kind of damage. When a refused allocation leaves a freshly attached dialog as a child of the root but out of the root's draw order, the dialog can never be seen, yet the sweep calls the run fine as long as the dumped text matches. Such runs should be reported as changed, with a detail that says the child was attached but not drawn, so draw-order faults turn up in the sweep.

In LoadOnce, the root-load road takes its dialog straight from rkRoot.LoadDialog. The other road runs a transition and then picks up the new dialog as the child at index uiChildren, if the root now has more children than before. After the refusal is lifted, whether a run is changed is judged only by comparing kText against *pkWhole. A child that sits in the root's child list but not in its draw order can still produce the same text, so a real loss is counted as a clean run. The likely cause is in the composite object's DrawOnTop, which removes the object from m_kDrawOrderList and then calls AddAtEnd. If the heap refuses that AddAtEnd, the object drops out of the draw order. DrawOnTopOf ignores failed Add and AddAfter calls in the same way.

I am fixing those two functions so they keep the object drawn when a new place is refused. The harness also has to catch the fault if it ever comes back, and the direct check is whether GetDrawOrderList().Contains(pkDialog). Putting draw order into the text dump would touch every expected snapshot, so I keep it to a flag set on the transition road only, and only when a child was actually found. The flag feeds the existing CHANGED branch, so the flag is only reported when pkWhole is non-null. A refused run still comes out REFUSED first.

The detail string gets an "attached undrawn" prefix before the existing byte offset and context, so a reader can tell the two failure kinds apart. A test should refuse each allocation in turn along the transition road and expect no CHANGED outcome flagged as undrawn once the draw-order functions hold their place.